Creating the GtkStatusIcon tray draws a GDK or GTK warning on X11. The tray should be built and embedded with no such warnings, while its window still carries the tray id as its window class (WM_CLASS), so that tray hosts and window rules can still recognize the icon.

Right after `gtk_status_icon_new_from_pixbuf` succeeds, the tray calls `gtk_status_icon_set_name(icon_, config_.id)` to name the icon. On X11 that name probably ends up as the class of the status icon's embedded window. My guess is that setting it through this call, at this point, is what triggers the GDK/GTK warning. Dropping the call would silence the warning, but the icon window would lose the id as its class. Instead, I want a small X11-specific helper that sets the icon window's class from the id directly. It goes in its own header, and its comment records why `gtk_status_icon_set_name` is avoided, so this file only calls it with `config_.id`. The helper has to cope with the icon's window perhaps not being realized yet. Title, tooltip and signal setup remain unchanged.

The desktop test under trayer should pin both halves down. First, it installs log handlers for the "Gdk" and "Gtk" domains, covering warnings and criticals, before `setup_tray` runs, and asserts that none fire through building and embedding. Second, it walks the X window tree and checks that some window's WM_CLASS res_name equals the tray id.